Loading a long typing history is slower and uses more memory than it needs to. Each line's per-kana times are worked out twice, once for the progress statistics and once for the weak spots. After a parallel read, the merged history can stay resident twice over, because the freed parts of the read remain with the reader threads. Large histories should load faster and keep only one copy of their runs in memory, with the same figures as before.

Today HistoryFigures::add passes each line to stats.add and then to weak.add. Each of those builds its own LineTimes from the line and its own kana-key numbering, so the same work is done twice for every line. In the common case the two numberings agree, meaning renumber_ is false and toWeak_ maps each number to itself. In that case I can build LineTimes once in HistoryFigures, using a kanaKeys_ vector kept current with numberKanaKeys over kanaNames(), and hand a pointer to both. ProgressStats::add and WeakSpots::add get an optional times pointer and fall back to computing their own when it is null. The renumber path keeps doing it the old way, since there the weak spots see renumbered kana, and the stats call moves into that branch. Making the pointer optional, instead of always required, keeps other callers working unchanged. append must also clear kanaKeys_ along with toWeak_, because after a merge the numbering starts over.

For memory, readHistory clears parts once they are merged. On glibc it then calls malloc_trim(0) when more than one start was read in parallel, because the thread arenas otherwise keep the freed pages. A test should check that figures from a shared LineTimes match figures from computing it separately, both with and without renumbering, and after append.